When a clock time falls in the hour that a named zone's clocks showed twice, the error says "give the offset to say which". It does not show how to write that offset, and no offset written alongside a time is checked against the zone, so a wrong offset is not refused. The error should spell out both ways to write the time. An offset given with a time should pick the matching one of the two times, and any offset the zone did not keep then should be refused with a message naming both offsets. Separately, there should be a list of the fixed offsets actually in use that is worth offering to users.

Today OffsetAtClock takes only a zone and a clock time. For an ambiguous local time it fills `error` with a sentence naming both offsets and ends with "give the offset to say which." A caller cannot get the two offsets back except by parsing text, and there is no way to pass in an offset the user wrote. I'm adding `twice` to ZoneOffset so the pair is available as data. I'm moving the sentence into ShownTwiceText, which takes an optional `typedBefore` such as "--at ". That lets the command-line layer make it say exactly what to type, each time written with its ISO offset. The second OffsetAtClock overload takes the given offset and compares it within half a minute, since offsets are whole minutes. It accepts either offset of a shown-twice time. For a skipped time it falls back to the plain overload's error. For any other time it names the offset or offsets the zone kept and the one refused. A fixed zone whose offset differs is told to give the one or the other.

ObserverOffset now takes the optional given offset. The clock-shift spread code must clear a reading's own offset, so the shifted clock is the one tried. OffsetsInUse walks the tz database for the year and returns sorted offsets from -12 to 14. Tests should cover each change row in both directions, the wrong-offset message, fixed zones, and that odd offsets such as 5.75 and 12.75 appear once.